In the axis grid, typing a minus sign on a cell that already holds a number should start a fresh entry. Today the keystroke seems to flip the sign of the old value instead of replacing it. So typing "-7" over an existing value does not give -7. Typing over a cell should always replace its contents, the way a spreadsheet does.

When a printable key is pressed on a cell, the table view opens the delegate's editor through its AnyKeyPressed trigger and passes the key on. The editor is a number editor loaded with the cell's current value. It probably treats "-" as "toggle the sign", so the old value survives with its sign flipped, and the next digits are appended to it. The fix belongs where the edit starts. I plan to override GridTable::edit. When the trigger is AnyKeyPressed and the event is a KeyPress, it tells the delegate to begin with empty text, calls QTableView::edit, then resets the flag. That way a double-click or F2 still edits the existing value. The delegate needs a SetStartEmpty setter, and its editor setup has to honour it. That part still needs checking in the delegate. I am also moving a check cell to current before the delegate toggles it on a mouse press, so row completion happens in the right order.

The test should build a GridTable on the fixture's grid, make cell (0,1) current, and type "-". It should then find the QLineEdit at the current index through indexWidget, type "7", and press Return. The cell text must then be exactly "-7". That pins the replace behaviour, and it also pins that the minus sign starts the text rather than being dropped.